On a 1366x768 screen with the console open, the state page of the log window is cramped. The splitters squeeze the nav, GSM and CAN-log tables until some rows, such as speed and satellites, are only reachable by scrolling. Long labels like "Fuel consumption" get cut off in the first column. The six side tabs can also end up behind scroll arrows. Every row and full label should stay visible, and every tab should be one click away.

Today clearData sets column 0 of navData, gsmData and canlogData by calling resizeColumnToContents and then overriding it with a fixed kLabelWidth. The resize does nothing for a table that has not been shown yet, and the fixed width then wins anyway. So a long label in this language gets clipped. Nothing gives the tables a minimum height, so the splitters are free to shrink them below their row count. The tab widget sits on the West side with the default tab bar behaviour, which can fall back to scroll buttons when space is short.

The first fix is the label column: measure each item's text with the table's fontMetrics, add a little padding, and take the larger of that and kLabelWidth. For height, a small static helper on cStatWidget can sum the heights of the visible rows plus twice the frame width and set that as the table's minimum height. It has to be called from clearData, and again from setShowRawValues, because hiding or showing the lon/lat mas rows changes the total. Turning off scroll buttons on the tab bar in buildUi keeps all six tabs reachable. I prefer minimum heights to a scroll area or fixed sizes because the splitters still work above the floor.

The test should resize the window to 1240x520, show it, and switch to the state tab. For each of the three tables it should check two things, that the viewport is at least the sum of the visible rows and that column 0 is wide enough for every label's horizontalAdvance, and then check once that the tab bar uses no scroll buttons with every tabRect inside the bar.